When the serial line to a command station disappears while data is streaming, as happens when a USB adapter is pulled, the program should notice within about a second. It should tell the user once, naming the device that was lost, and show the port as closed. After that it must stop: no main-timer ticks and no further writes to the dead port. Today there is no end-to-end check of this against a real serial device whose far end goes away mid-stream. A silent hang, or repeated writes and messages, would go unnoticed.

This file already drives the gx-sim program over a real serial path. It starts the sim, reads the device path it prints, and builds a Station on a QtSerialPort mapped to COM 7 through ComPortNames. The existing test checks that streamed reports arrive. Unit-level tests elsewhere simulate a pulled cable through a fault flag on a fake layout. Nothing here exercises the real port reporting that the far end closed. That path runs through QtSerialPort's error handling and the Connection's teardown, and a fake cannot stand in for it.

I want a new test, farEndClosedMidStream. It starts gx-sim with "--type 2 --stream 30", wraps the real port in a TappedPort so writes can be counted, and connects through a real Connection with a RecordingConnectionView. The callbacks toggle the station's main timer and timer 1, and the remaining two are trivial stubs. It waits up to 10 s for connected(), then idles a second to check that no message has appeared yet, so a later message can only come from the loss. Then it kills the sim. Within 1000 ms the first message must contain the device path, and the view's state must be PortState::Closed. After draining the tap, one more second must pass with the main timer stopped, nothing written, and still exactly one message.

Waiting for the message before draining matters. The single failed write that detects the loss may land before the drain, and that is acceptable. Anything written afterwards means the teardown left a timer or job running. Killing rather than closing the sim mimics the abrupt loss. The test probably needs TappedPort and RecordingConnectionView as support helpers, and setting InterfaceType to 3 after StartUp is probably what selects the right protocol for a type-2 sim. Both are worth a check.